Table output prints cell values exactly as received. A tab or line feed in a name splits its cell or row. Other control characters such as escape sequences reach the terminal, where they can clear the screen or recolour it. Control characters in table cells should appear as visible escapes, and the columns should stay aligned.

Today every table row goes to writeLine with its cells unchanged. A value holding a tab, line feed, carriage return or ESC sequence breaks the layout or acts on the terminal. The existing fault test even expects tabs and line feeds to split cells. I want the escaping in one place, in Table::writeRow, through a shared escapeControls helper in line mode. Other outputs, such as audit detail blocks, can then use the block mode, which keeps tabs and line feeds. I am not escaping in each command. Header lines are the program's own text, so they go to writeLine without escaping.

Width matters. The column width has to be measured after escaping, so a cell like "a\x09b" counts as six characters. Invalid UTF-8 bytes such as a lone 0x80 are left as they are and should still count one each. The test should pin down the escaping of tab, line feed, ESC and CR, the padding that follows from it, and the passthrough of a byte that is not UTF-8.